After a call of the library on data of at least the large-work threshold, memory often stays with the process: the main heap is trimmed only after much larger data, and skipped pages can keep holding memory. Every large call should give its heap memory back.

Today the session's destructor calls ThreadHeap::giveBackFree once tLargestWork reaches kLargeWork. It passes true only at kHugeWork or more, and only then does malloc_trim run. giveBackTop stops at the first block that lies outside the thread heaps as they were mapped, and that includes a thread on the main heap. Its comment leaves that heap to malloc_trim, so on the main heap a call between kLargeWork and kHugeWork gives back nothing. I drop the flag and kHugeWork, and giveBackFree always calls malloc_trim, even when the walk throws. The cost is taking every heap's lock in turn, but this happens at most once per large call. I also update the header's comment and the no-op build's signature.

I remove the mincore filter as well and use plain madvise. A page that mincore does not report as in memory is probably not always without cost, so discarding every whole page is simpler and more complete. The <algorithm> include goes with it. A test should check that a large parse on the main thread, below the old huge threshold, brings the heap's in-use memory back down.